The goods catalogue's data functions report trouble in several different ways. The "may search every category" look-up returns a bool and sets a separate ok flag. The visible-goods count returns an optional. A failed write or a refusal often leaves the window to fish the reason out of the connection afterwards. A row that another desk removed is refused with a generic "changed meanwhile" line under a heading, not with words saying which row is gone. I want every look-up and write here to return its outcome together with its own words, counts as full 64-bit values, and a gone row refused in words that name it.

Today the header's own preamble says it: each function returns what it read, or nullopt or false when a statement failed, and the reason has to be pulled from the connection's firstErrorText(). That is uneven in practice. GrantedCategories and CountVisibleUnderCategory already return a Lookup. MaySearchEveryCategory, though, returns a bool and writes success through a bool* out-parameter, and CountVisibleGoods returns std::optional<int>. A caller holding a bare optional or a false flag has no words of its own and probably reads the connection's error some time later. By then another statement may already have replaced that error.

I'll bring the look-ups onto Lookup. MaySearchEveryCategory becomes Lookup<bool>. When the SELECT on 员工信息 cannot be opened it returns failedOn(connection), which captures the reason at that moment. When it opens, it returns found with whether a row exists and its 可搜隐藏商品 is "1". So an employee with no row is a definite "no", not a failure, and that stays as before. The counts move to Lookup<qint64>, because QueryCount now yields a Lookup<qint64> itself. CountVisibleUnderCategory can then hand straight back whatever QueryCount gives, with no need to open a recordset and convert text to int. Keeping int would mean narrowing QueryCount's result and re-wrapping it for no gain.

The functions that open a recordset for a window to list, such as OpenPackageContents, stay bool. Their caller holds the recordset and shows the failure with ShowQueryError, so only the preamble's wording changes for them, the same wording the staff header uses.

On the write side, the file's refuseChanged and changeGoodsRow helpers worded every gone or changed row as a heading plus kChangedMeanwhileMessage. I'll drop them. DeleteCategory now passes RowsGone::refused(RowGoneMessage(kCategoryRow)) into LockRows and heeds the result. A category that vanished is then refused in words naming the category, not as a generic meanwhile-changed line, and a failing lock still ends the attempt. The comments on RemoveGoods, UpdateGoodsRow and StorePackage should say the same of their rows: RowsGoneMessage for the removal, RowGoneMessage for a goods item or package gone. The save comments should say a category gone is refused in HoldCategory's words, not "after the heading". I still need to check that the bodies of those functions match, since dropping changeGoodsRow means each of its former uses needs a replacement.

Every caller of the three changed signatures has to be updated. Code that passed &ok to MaySearchEveryCategory, and code comparing CountVisibleGoods against nullopt, needs to test isFound() and show the Lookup's words. The staff code is moving the same way: QueryCount becomes a Lookup in takenRefusal, and StaffCountOfUnit becomes a Lookup<qint64>. So anything else calling QueryCount for a plain qint64 with a negative sentinel also needs a look.

Tests should pin down the following. MaySearchEveryCategory returns found(true) only for "1", found(false) for a missing employee or other values, and a failed Lookup carrying the connection's reason when the statement fails. CountVisibleUnderCategory counts only rows whose 隐藏 is 0 or NULL. DeleteCategory on a category another desk deleted comes back Refused with the row-gone words and stores nothing. DeleteCategory with visible rows under the category is refused with kCategoryNotEmptyMessage, and on an empty category it deletes and confirms.